Drawing keyed pictures and turned pictures costs more than it should. A turned row in the vector path finishes its last few pixels one at a time, and short rows never reach that path. A picture drawn unscaled at a half turn or no turn still fetches each pixel as if it were turned at an angle. The keyed copy of a picture with no columns cut off still works out its runs row by row. Opaque-run copies branch through several size tiers. All of these paths should be faster, and the pixels they produce must not change.

In this AVX2 file, RotatedRow builds 16.16 coordinates for eight lanes and steps them by eight. Each step fetches eight pixels through Fetch8, which first stores the index vector to a stack array and reads it back. Whatever does not fill a whole vector goes to RotatedTail, a scalar loop. CopyRun has separate branches for runs over 32 pixels, 17 to 32, and 8 to 16, built on Copy32's load-four-then-store-four pattern. The dispatcher only sends rows of at least 16 pixels here, so a row of 8 to 15 never sees vector code, and longer rows still pay a scalar tail.

For turned rows, I'll reuse the overlapping-last-vector idea that CopyRun already relies on. I'll move the eight-pixel body into a small always-inlined Rotated8. RotatedRows runs whole vectors while k + 8 < n, then does one more vector at n - 8, starting from u + (n - 8) * du and v + (n - 8) * dv. Rewriting a pixel is harmless. The second write reads the same source pixel. In the keyed case, a key-coloured source pixel keeps whatever the first pass left, and any other pixel writes the same value again. The start of that last vector is computed in ptrdiff_t and cast to int32_t, so it wraps modulo 2^32 the same way the lane additions do. The price is that n must be at least 8, so the dispatcher threshold drops from 16 to 8. Fetch8 will take the indices out two at a time as 64-bit halves, splitting each with a uint32_t cast and a shift by 32, so it avoids the store-and-reload through memory. That only holds for non-negative indices, because a negative int32 would turn into a huge unsigned offset. I'll state the requirement in the comment, and the callers' clipping needs a look to confirm source coordinates never go negative.

I'll simplify CopyRun to one vector per step with an overlapping last store for n >= 8. The tiered 16 and 32 branches and Copy32 add code and branches. I'd rather not align stores to the destination either, because that adds a head loop for little gain.

The dispatcher will catch dv == 0 with du equal to plus or minus one in 16.16. That case is a plain copy or a mirrored one, so it skips the fetch entirely. A keyed mirror has no vector helper yet, so I'll add CopyRowKeyedReversed. It loads the eight pixels ending at last - i, reverses them with a lane permute, and blends against dst on the key. It also overlaps its last vector, so it needs n >= 8, with a scalar fallback in the dispatcher for shorter rows.

For keyed pictures drawn whole, the surface will build a flat table of runs in row order, with a dense row stored as a single key-tested extent. CopyFlatRuns walks that table once, calling CopyRowKeyed or CopyRun per entry, so it has nothing to decide per row. The same loop goes into the base, AVX2 and AVX-512 files, and the dispatcher picks one by level. The header needs the run struct and the new declarations, and the AVX2 header needs CopyRowKeyedReversed.

Tests should compare the vector paths with the base versions. For RotatedRow, cover every n from 8 up past a few vectors, keyed and unkeyed, with positive and negative du and dv, and with the exact half-turn and no-turn steps, especially n between 8 and 16 and lengths that are not multiples of 8. Cover CopyRun for every n from 1 up past 32. For CopyFlatRuns, check that its output matches the existing per-row run copy on pictures that mix dense rows, sparse rows and empty rows. The keyed reversed copy needs a check against the scalar mirror at lengths around each vector boundary.